Signing an agreement can act on a step that no longer exists. The matched agreement step is taken from a throwaway copy of the permission's step list, so anything that uses it after the lookup may misbehave or crash. The lookup should point into the permission's own steps.

In signAgreement the loop runs over `p ? p->steps : std::vector<PermissionStep>()`. Because one branch of that conditional is a temporary vector, the whole expression is a prvalue. The loop therefore iterates a fresh copy of p->steps, and the range-for keeps that copy alive only until the loop ends. After the loop, `step` points into a destroyed vector. The null check still works, but if later code in this function dereferences step, it reads freed storage. The copy also duplicates every step on each request with a known rightcode for no reason.

I'll put the null-permission and empty-id checks up front and, only when both pass, iterate p->steps directly by const reference. That way step stays valid for as long as the permission spec does, which findPermission probably keeps around. Moving the `id.isEmpty()` test out of the loop keeps the same behaviour: with an empty id nothing matches, and we return kUnknownAgreement as before. An unknown rightcode also still returns that error. A test should sign a valid agreement and check that the step's fields read correctly afterwards, ideally under a memory sanitizer, and should cover an empty agmtid and an unknown rightcode.